The model header now lives at contract/vbide.h, not shared/vbide.h, and its integer parameters such as drop-down indexes, command ids and line numbers are fixed-width 32-bit, as VB's Long is. The command bar view's header still includes the old path and declares its pick callback with `long`. It should follow the model so it builds and so it agrees with IdeWindow::Pick and Environment::Pick.

Today the command bar view includes "shared/vbide.h" and types onPick as a function taking the control and a `long`. The environment header now includes "contract/vbide.h". Environment::Pick, FindControl and EditLines take std::int32_t, and so do IdeWindow::Pick and its commands_ map. `long` is 64 bits on some platforms and 32 on others, so it does not reliably match VB's 32-bit Long. Keeping `long` in this one callback would leave a conversion at the boundary, and the window's lambda would disagree with the declared signature. So I switch the include to the contract path and type onPick's index as std::int32_t. I leave onChoose and onMenuFilled alone because they carry no integers.

The view's source file probably passes a list index into onPick. I still need to check that any local index or id variables there are std::int32_t, and that <cstdint> comes in through the contract header or is included directly. The existing IdeWindow tests that pick drop-down entries should still build and pass. The loops there over Count() now use std::int32_t. A test should confirm that a pick from the view reaches Environment::Pick with the same 1-based index.